An observer who sends its disconnect, or whose stream is lost while a message rest is taken, gets its slot freed in the middle of handling, while the datagram's later step or the fan-out and rest loops may still touch that slot. I want the leave or time-out announced at once, but the slot freed only after the current handler returns.

Today `takeByKind` calls `leave` on a clc_disconnect, and `leave` prints the message and calls `removeSlot` right there, inside `takeObserverDatagram`. Between that first step and `finishObserverDatagram`, the slot is already free, or even reused. `leaveStoredStream` and `takeMessageRests` likewise call `timeOutObserver`, which removes the slot while a loop over observers is still running. My plan is to split saying from removing. A `left` flag on `ObserverDatagram` tells the session that the observer left, and the session removes it before the second step. A lost stream prints the time-out and sets the observer's end bit. `sayTimedOut` is declared in this header, so the message text lives in one place, and `timeOutObserver` uses it too. Deferring keeps the slot valid for the whole handler. Guarding with the `removeSlot` checks at every call site would not do that.

Edge cases follow from deferring. A second time-out request for a slot that is already marked must not print twice, so the request returns early when `endRequested` is set. Fan-out must skip marked slots so they get no more data. `removeSlot` must clear the bit, or a later client in that slot would inherit the end. `disconnectServer` settles pending ends after the delay line plays through. Tests should pin down these points. A clc_disconnect yields `left` and the "left" print while the slot stays in use until it is removed. A lost rest prints exactly one time-out and the observer is then removed. A freshly admitted client in a reused slot is not removed.